A check pass fetches page after page of much the same shape, and the piece splitter is on the path of every one. It already reuses an earlier page's pieces, but it still moves them one list node at a time from a separate spare list and keeps the unused ones apart until it is destroyed. Reuse should be cheaper: an earlier page's pieces should be used again right where they sit in the caller's list. Whatever is not reused must still be gone once splitting ends, so the list holds only this page's pieces.

Today the splitter owns `m_spare` as its own list. Each `StartPiece` splices the front spare node, if there is one, onto the end of `m_pieces`, clears it, drops a block far larger than needed, reserves, and returns a reference to `back()`. `m_current` is by design the list's last element. Whatever stays in `m_spare` is freed by the implicit destructor. It works, but each piece pays for list surgery between two lists, and the design ties the current piece to `back()`.

I will splice the whole spare list onto the caller's list once, in the constructor. `m_spare` becomes an iterator to the first spare node not used yet. This holds because `std::list::splice` keeps iterators valid, and they now refer into `pieces`. With no spare, `m_spare` is `pieces.end()`. `StartPiece` then takes the node at `m_spare` and advances it, or emplaces at `end()` once spares run out. It keeps `m_currentAt` beside `m_current`, since the current piece is no longer necessarily the last. I am not keeping a second list and splicing per piece: that is exactly the cost I want to avoid. The leftover spare still has to go. A `DropSpare` erases from `m_spare` to `end()`, and the destructor calls it. It checks for null `m_pieces` so the counting-only splitter is untouched. Because the object holds iterators into someone else's list, copying it would be wrong, so copy is deleted. Declaring those also suppresses the implicit move. The new single-pass search also stops at NUL, so I track `m_holdsNul` for the piece being filled.

Anything in `Emit` or the end-of-body handling that assumes `back()` needs a look. Tests should cover reuse in order with spares left over and erased, more pieces than spares, no spare, the oversized-block rule, and destroying a counting-only splitter.